Vorn has no application icon, and the desktop environment cannot link its windows to its desktop entry. Taskbars and switchers therefore show a generic icon. Running it with a query such as a version or help flag still starts the whole GUI instead of answering and exiting.

Today runApplication installs logging, builds the QApplication and sets the application and display names. It never sets a desktop file name or a window icon. Under X11 the window manager probably gets no icon hint and no desktop-entry association, so the program shows up with a generic icon. Every invocation also builds the full application, even one that only asks for information. I will give the command line first refusal at the very start, before installLogging and before QApplication exists, so that answering a query opens no display connection and produces no log noise. A helper that returns an optional exit code keeps that branch to one early return. For anything it does not claim, the helper must return nothing so normal startup goes on.

After the names are set, I set the desktop file name from the bundle identifier, so it matches whatever id the desktop entry installs under. I set the window icon once, application-wide, instead of per window, because the chooser and pickers come and go. That needs the bundle info, icon and command-line units, which probably have to be added to the build. Tests should cover three things: a query flag returns its code without constructing QApplication, unknown arguments fall through, and the desktop file name equals the bundle identifier.